The source tree does not follow one layout. Some short functions sit on a single line and others do not. Some calls are wrapped well before the line limit, while a few lines run past it. Include lists are not in alphabetical order. Running the project's formatter over the GUI code and its tests therefore rewrites many files, which buries real edits in review and fails any format check. I want every file, the plan-form tests included, to match what the formatter produces. Nothing else should change: no behaviour and no test expectation.

The plan-form test file shows all the inconsistencies at once. The helper `ButtonColour` is a one-line body. The status-bar `tips` string list is wrapped by hand, the `texts` list sits on one line, and their elements are not aligned. One `findChild<QLabel*>` call with its `StatusBar1_Panel%1_Text` name runs past the line limit. The `test::AddWall` loop breaks earlier than it needs to, and the `plan::LayoutWall` call breaks inside its argument list rather than after the `=`. These lines look like they were written by hand, without the formatter, or under a narrower width. The rest of the code has the same mix: one-line accessors in `MDIForm1`, `AppTitle`, `NativePath`, menu `AddItem` calls broken early, and an `#include <QPushButton>` placed ahead of `<QFile>`.

I mean to apply the formatter as configured and take its output throughout. The alternative is to hand-edit only the worst lines, but that leaves the next formatter run producing the same noise. The whole point is that running the formatter gives no differences. So every short function body goes on its own lines, calls fill out to the limit, and lists of string literals are laid out in aligned columns, the way the formatter does for braced initializers.

The main edge case is the Japanese literals. The formatter probably counts full-width characters as two columns. That is why the `texts` and `tips` lists split where they do, and why a few Japanese strings end up wrapped differently from what a plain character count suggests. I accept whatever layout it chooses and do not second-guess it. The literals must stay byte-for-byte identical. The split literal in the reference-table message stays a concatenation of the same two pieces, so the joined text is the same.

This is only a layout pass, so it has to touch every file the formatter disagrees with. That includes the shared test helper whose `AddWall` signature is reflowed, the main frame's menu and toolbar setup, the module utilities, the splash form and the project commands. None of these edits may change a token outside whitespace, except the reordering of includes. Reordering includes is harmless only if no header relies on an earlier one, which I still need to confirm by building.

No new test is needed. The existing tests should pass untouched in meaning: the status-bar panels still carry the same seven captions and tooltips in the same order, and wall geometry and colours are compared exactly as before. What I need to pin down is that the build succeeds, that the suite passes unchanged, and that a second formatter run over the tree reports nothing to change.